Test code now has to intern the X11 atoms WM_PROTOCOLS and WM_DELETE_WINDOW, to count close requests and to send one that carries no time. Only the keyboard-close code knows how to intern an atom, and it keeps that helper private. Any code holding the application's X connection should be able to intern an atom by name.

KeyboardClose interns its two atoms through an anonymous-namespace `atom` helper that takes a QByteArray. It sends xcb_intern_atom with only_if_exists set to 0, takes the atom from the reply or XCB_NONE when there is no reply, and frees the reply. The test desktop now needs the same lookup to recognise and build WM_DELETE_WINDOW client messages. Copying the helper a second time would leave two copies to keep in step. XcbConnection already exists as the one shared X11 entry point, so I am putting `XcbAtom` next to it and having KeyboardClose call that.

The new helper takes a plain `const char*` and measures it with strlen, so callers can pass string literals and the QByteArray include goes away. The header now pulls in xcb/xproto.h for xcb_atom_t. Nothing else changes: the atom is created when missing, and a missing reply still gives XCB_NONE. A test should show that close requests sent to a window are counted once each, which depends on the shared helper returning the same atoms on both sides.